Importing a spreadsheet or CSV as cards has two gaps. Nothing caps how many cards one import makes, so an import can produce more cards than a sheet holds under its title row and can never be exported back to a workbook. A long run of empty rows followed by one row with a value is also turned into blank cards one by one until the size limit stops it. Both should fail cleanly and early. Users should also learn which column titles fill no card field and whose values are dropped.

Right now `readTitles` gives each slot an `ImportCard::Field` from `fieldOfTitle`. `row` marks `anyKnownTitle_` whenever that field is not `none`, and it stops early only on `!building_ || tooLarge_`. It then appends every pending empty row as `blank_`, checking `tooLarge_` after each one, and then appends `card_`. The only limit is the text size. A sheet with a huge gap of empty rows and one late value does a lot of work, then ends with a partial set of blank cards and a size error. Card count is never limited.

I'm adding a second limit, `maxCards_`, which defaults to `kMaxCards` (one less than `xlsx::kMaxRows`), and a `full()` override so the reader can stop feeding rows once either limit is hit. The limits for the pending empty rows are checked together, before any blank is made. The row needs `pendingEmptyRows_ + 1` new cards, so it overflows when `pendingEmptyRows_ >= maxCards_ - min(maxCards_, cardCount_)`. The `min` keeps the subtraction from wrapping, and with no pending rows the same test catches `cardCount_` already at the maximum. For size, I test whether the blanks alone would exceed the room left, `(maxCardTextSize_ - cards_.size()) / blank_.textSize()`. Gating that on `pendingEmptyRows_ > 0` means it only runs when blanks are pending. I still need to confirm that `blank_.textSize()` can never be zero and that `cards_.size()` never grows past `maxCardTextSize_`, or the division or subtraction breaks. The existing `append` stays as the check for the size of `card_` itself. I chose this over checking inside `append`, because that would still build cards one at a time before failing.

For reporting, each slot now holds an `ImportCard::Column` instead of a bare field. The known-title test goes through `ImportCard::fills`, and a slot gets a `lost` flag when its title has no field but a value appears under it. From that I can expose `titles()`, `unknownTitles()` and `unusedTitles()`. The importer can then list the titles when none is known, and fill `notImported` after a success. `restart` must clear `tooMany_`. I should also check that it rebuilds the slots so `lost` does not carry over. The header comment and the importer's new too-many error go along with this.

Tests should cover:
- exactly `maxCards` cards succeeding, and one more setting `tooMany`;
- a small `maxCards` with a long empty gap failing without making any blanks;
- a small size limit where the blanks alone overflow and `tooLarge` is set before any append;
- the title lists, including a title with no field that is only flagged lost once a value appears under it.